Tests that drive the project document window need to do a few things the way a user would. They need to pick a page in the source list, find a command in the View menu, and look at the card the items view shows for a project object. Today the card lookup exists only as a member of one test fixture, the costs-across-views test, and nothing helps with choosing a page by clicking or finding a View menu command. Other window tests would have to copy this code. These helpers should be shared so that any UI test can use them alike.

The costs-across-views fixture has a protected template member that finds a card. It runs finishEventLoopTurns, takes the index of DMItemsViewObject{object, nullptr} in the items view's itemsViewContentsArray, and casts itemsCollectionView()->itemAtIndex to the card type. It returns null when the index is negative. It reads the fixture's own document member, so no other test can reach it. I plan to move it into the shared UI test support header as free templates that take the document explicitly. I'll split it in two. cardAt does the negative-index check and the dynamic_cast by position. cardOf settles the event loop and then looks up the object. Callers in that test then pass the document as the first argument. The header now needs DMCollectionView.h and DMProjectDocumentItemsView.h for those types.

For choosing a page I want a real mouse click, not a call to showPageWithTag. A page change through the source list should go through the outline view's selection handling. The helper finds the row through sourceListDS()->sourceListTree_indexOfItemWithTag and needs DMProjectDocumentSourceListOutlineDS.h for that. It asserts the row is not negative. It clicks the centre of rectOfRow(row) on the viewport, shifted by contentOffset() so a scrolled list still hits the right row. Then it asserts currentPageTag() matches the tag. Because it uses ASSERT_* it must return void, and a failure only ends the helper. Callers that go on should probably check HasFatalFailure.

The View menu helper builds on the existing menuAction. It walks the View menu's actions and returns the first whose data is valid and equals the tag. It returns nullptr when the menu or its submenu is missing, so tests can assert on a command being absent. Each helper should be tested through its callers. The costs test should behave as before, and a new test should show that a click-chosen page really changes currentPageTag.